The text passes that look for a statement's keyword do so one character at a time, which is slow on long sources. They should find the lines holding a keyword faster while giving exactly the same results. That means wherever the keyword stands in the text, in CR LF or LF-only files, and counting only a keyword that is a whole token. Converting large programs should not pay for a slow scan.

I am putting a vectorised search for a single lower-case word into the other file. It handles the case of A to Z, checks 16 places at a time for where the word's first and last characters both fit, and counts LFs in 16-byte blocks. Once a line is taken, the search jumps past that line's LF. With SSE2 the block loop runs and a scalar tail finishes the rest. Block edges are where this kind of code goes wrong: a word straddling a block, a tail that is too short, a line count that is off by one after a jump.

The tests therefore move the word across every alignment. AnalyzeCompilerInfos gets prefixes of 0 to 40 characters, each with LF and CR LF endings. The test expects ProfileName to be "Pro" plus the prefix length. It also expects DoNotCopy to stay 0 even though "a_tvl_converter_donotcopy" contains the keyword, which pins down that a raw match inside a longer identifier must not count. For StripDataSections, a CR LF head followed by 0 to 33 spaces before IncludeBinary must yield exactly "a.bin". An upper-case INCLUDEBINARY whose name sits on the next line must add nothing. The loop message prints the source or offset so that a failure names its alignment.